The BBS managers mishandle some edits. The file library manager upper-cases every path typed for a library, but file names on the host are case-sensitive, so a path like /srv/Bbs/Docs ends up pointing at a directory that does not exist. It should be stored and shown back exactly as typed: cut to 45 characters, with one trailing slash added when it fits.

The conference manager treats bad numbers inconsistently. A non-number in the maximum-messages field is quietly turned into 0 and the old value kept. A non-number in the maximum-length field gives a message with doubled quotes, and the list selection still moves to another conference. Either field should stop the save and show one message, "'abc' is not a valid integer value". Nothing should be written, the list and action should stay on the shown conference, and the typed text should remain so it can be corrected.

Today SaveConfProperties in the library build takes ui::UpperCase of PathToFiles, cuts it to 45 characters and appends a slash if there is room. The upper-casing is the whole bug. File names are case-sensitive, so I keep the text as typed and leave the truncation and slash rules alone. Conference short names are a different matter: a new entry typed "Fresh" should still become "FRESH", and FindConfByName should find it that way. I only touch the path. The sample data used by the tests holds upper-case paths like /SRV/BBS/DOCS/, and those become lower-case so they look like real host paths.

The conference build handles its two numbers in two different ways. MaxMsgs goes through ReadInt32 with blanks allowed; on failure it silently writes "0" into the field and keeps the old MaxMessages. MaxLength goes through a file-local StrToInt that throws "''text'' is not a valid integer value", with doubled quotes. That throw happens after Description has already been set on the record. I want both fields to behave the same way. The settings dialog already has a StrToInt that produces the single-quoted message, so I move it into ui as ui::StrToInt. I give it a flag that keeps the manager's tolerance for blanks after the number, and delete both local copies. The settings dialog then calls ui::StrToInt with no flag. Both numbers are converted before anything is assigned, so a bad field leaves the record untouched and the fields keep their text.

The harder part is where the user lands after the error. ConfListClick calls SaveAllClick first. By then the list has probably already moved to the clicked entry, and perhaps the action group too. If the exception simply propagates, the screen shows the old entry's page while the list highlights another one. The next save would then go to the wrong entry. So I catch the exception in ConfListClick, put the list back on Resource via FindConfByName, put the action group back on the index matching Action, and rethrow so the usual message box appears.

Setting the action group's index fires its OnClick, which would load an action and lose the edits. So I detach the handler while setting the index and restore it afterwards. If Action matches none of READ, WRITE or MODERATE, or the group has fewer items, the index becomes -1. I should still check that the action group's own click reaches this same path; the test exercises it through the notebook.

Alternatives I reject: validating on each keystroke would change how typing feels, and clamping bad input to 0 is exactly the silent data loss I am removing. Rethrowing keeps the single, existing place where errors are reported.

Tests should pin down several things. For the library build: mixed-case paths are kept, an empty path becomes "/", 45 characters stay as they are, longer paths are cut to 45, 44 characters get a slash, and the path is shown back as stored after switching entries. For the conference build, each numeric field should be checked against a list click, an action change and Save All. Each should produce one message with single quotes, leave the file unchanged, keep the list at index 0 and the action on READ, and keep "abc" in the field with PropertiesChanged still set. After the value is corrected, it should land at offsets 73 and 77 of the first entry. The program test needs the headless console to print Edit text with "show", so that it can check the path as read back.